Today `--chart FILE` opens a bare demo window that holds a single chart view, not the real chart viewer. The chart should open in the application's own chart viewer. The location file given as the first argument should also reach that viewer, so a chart opened from the command line behaves like one opened normally.

Right now main creates a standalone vrn::TChartDemoWindow in a local unique_ptr whenever options.ChartFile is non-empty. It shows the window, processes events so the view has its size, and then calls OpenChart. That window sits outside the window set that the startup code owns, and nothing passes the location file to it. I want the windows object to own a TFormCartaVrn reached through ChartViewer(), like Launcher() and AlmanacPages(). Main then only drives it. The header also needs TVrn32Options to gain a LocationFile field filled from the first argument, and the startup code has to construct FChartViewer. Both of those still need checking.

I hand the location file to the viewer unconditionally, before the chart check, so the viewer knows it even when it is opened later without --chart. With --chart, the viewer is shown and processEvents runs before fitting, as it does now. ShowWholeChart runs only if OpenVectorChart succeeds, so a bad file does not fit an empty view. A test should check that --chart shows the viewer, and that a bad file leaves it shown but unfitted.